Writing sent commands to the session log is too slow at full speed. Commands can arrive at a million or more a second, and most are plain printable text. Each one is still escaped byte by byte before it is logged. Plain commands should go into the log much faster, and the logged text must stay exactly the same.

Today addSentMany builds the shared "time TX" prefix once. It then runs VisibleText::appendOf over every command, even when the bytes would come out unchanged. I want a fast check for whether bytes are already their own visible form, meaning printable ASCII with no backslash, so that a plain command can be memcpy'd straight after the prefix. To be worth it, the check has to test eight bytes at a time with word tricks: borrow for below 0x20, carry for 0x7F and above, and a zero-byte test for the backslash. The remaining tail is checked byte by byte. The writer side also keeps its buffers between writes. That is writer work, though; this test file only pins down the check itself.

The tricky case is carries and borrows spilling into the next byte. The word tests are claimed to be exact only because a carry runs on from a byte that already matched. So the test tries every value at each of 19 positions. That is two full words plus a three-byte tail. The expected result is plain for 0x20..0x7E except 0x5C. It also puts 0xFF just before the byte under test and requires the whole text to be rejected. The sent-together file test should show a mixed plain and escaped batch keeping its lines.